The monotonic clock reader sits in an anonymous namespace inside this POSIX entry-point file, so no other part of the tester can use the same elapsed-time source. The clock should be shared code that other callers and tests can reach, and the behaviour should stay as it is.

Right now this file defines MonotonicSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns tv_sec plus tv_nsec/1e9 into a double. ReadSurroundings passes that function as the first field of tester::Surroundings, together with LocalTimestamp, HostName and the NO_COLOR check. The file already includes disk-posix.h, so putting platform code in its own header is an established pattern here. I am moving the clock into a clock-posix.h/.cc pair under the tester namespace and passing tester::MonotonicSeconds in its place. Copying the function wherever it is needed would let the copies drift apart, so a shared module is better. The build will also need the new source file compiled and linked, which I still have to check.

The behaviour has to stay exactly the same: the same clock ID and the same nanosecond-to-seconds conversion. The NO_COLOR logic stays as it is, so an empty NO_COLOR value still counts as unset. I am only rewrapping that line for width. A test should check that tester::MonotonicSeconds never decreases across successive calls and returns a positive double. LocalTimestamp and HostName stay local.